The expected-text list still treats the warping label "θ ′" (theta, space, prime) as one string. The rendered output probably gives theta and the prime mark as separate pieces of text. The list should match what the output really contains, so checks against it pass for the right reason.

Texts() returns the strings expected in the output: header values, the beam span label, the symbol for each row, and the curve captions. The warping row pairs "Warping" with one entry holding theta, a space and the prime mark (\u03B8 \u2032). If the renderer writes the prime as its own text item, which I think likely because it has to be offset next to the theta, then no single piece of the output equals "θ ′". That entry can never match, and a check that walks this list fails or has to be loosened.

I plan to split the entry into "θ" and "′" and keep them in the same place in the list, so any order-based comparison still lines up. Theta now appears twice, once for Twist and once for Warping. I still need to check whether the code that consumes Texts() compares counts, positions or set membership, because a deduplicating comparison would hide the second theta. A test should confirm that both the bare theta and the bare prime show up as separate texts in the warping row.